Multi-page item searches read every result page strictly in turn: the next page is only fetched after the current page's entries have all been listed. When several connections per host are allowed, this waiting is wasted time. The next page should be read while the current one is listed, with rows and log lines unchanged and stops still honoured.

Today RunCollection calls steps.read for each page only once its turn comes, after the address step has written CurrentUrl. For collectors whose next address does not depend on the page being listed, such as the item search ones whose URL comes from keyword, codec and page number, that read could overlap with listing. I'm adding two optional members to CollectorSteps. One gives the next page's address as the settings read now. The other reads a page on another thread with a pump and retry hooks. I'm not letting read itself run early, because it works on the Run. Reading ahead only happens with more than one connection per host, no stop asked for, and no last page.

The read-ahead result is used only if its address still matches what the address step writes when its turn comes. A keyword edit meanwhile means the page is read again in turn. Busy-server waits and failed reads from a page read ahead have to be reported where a read in turn would report them, so logs stay the same. A stop leaves the page read ahead unused and its notices untold. Tests should pin down that rows and log lines match reads in turn, that a changed address falls back to a fresh read, and that nothing is read ahead with one connection. Page-line log checks probably can't rely on a host's request count anymore.